Writing a remittance file costs more than it should. Each detail record is first assembled in a string of its own and then copied into the file writer's buffer. We want records built directly in the bytes waiting to be written. A record whose field fails partway must still leave no half record in the file. Records larger than the writer's usual buffer must still go out whole.

Today Remessa::escreve clears registro_, has the plan fill it completely, and only then calls writeBytes, which pushes the bytes and a CR LF through a buffered FILE. That ordering is what keeps a failed field from leaving half a record behind, but every record is copied twice. Passing the FILE buffer to monta is not possible, so I am dropping stdio for a plain file descriptor and a buffer I own. beginRecord reserves size plus 2 bytes and returns a pointer. endRecord writes CR LF and advances ended_. A record begun and never ended is simply forgotten when the next one begins or the file closes, because flush only writes up to ended_. If the space needed does not fit, I flush. If it is still larger than capacity_, I grow the buffer to max(kWriteChunk, size plus 2), so a huge record is never split. writeBytes becomes a begin, a memcpy and an end. registroEscrito reads lastRecord instead of registro_.

The test should pin down three things. An unended record is dropped both before another record begins and before close. A 200000-byte record, which is larger than the buffer, arrives intact. lastRecord returns the last record that was ended.